The FT8 test files still pull in std::regex just to find a bracketed hashed call like "<W1AW/7>" in a vector's normalised text. We want these tests free of <regex>, with plain string handling that pulls out exactly the same call as before.

In the hash test, each FT8 vector of type 1–4 needs one call to hash. Today a regex_search with "<([^>]*)>" takes the text between the first '<' and the next '>'. Failing that, a type-4 CQ uses everything after "CQ ". Sibling tests are dropping <regex> in favour of find-based scanning. I'll do the same here: find the first '<', then the first '>' after it, and take the substring between them.

The edge cases must keep matching what the regex did. With no '<', the close position has to stay npos so the CQ and fallback branches still run. I guard that explicitly rather than call find('>', npos). An unclosed '<' also falls through, as before. An empty "<>" gives an empty call, matching the old capture group. The include switches from <regex> to <string>. The existing vector loop should pin this down, since every hashed row must still produce the same hash.